The report tool has no per-day CSV (totals, morning and afternoon peaks, directional split, occupancy) and no per-hour CSV by direction. Users want both so they can analyse several days of counts in a spreadsheet. Both must be selectable by name with --format, as `days` and `hourly`.

Today MakeOutputFormat builds an array of every known format: ReportFormat, PassagesTable, IntervalsTable (given the interval) and SummaryText. It returns the entry whose Name() matches and moves it out. DaysTable and HourlyTable are declared and defined elsewhere. Until they are in that array, though, `--format days` or `--format hourly` never finds a match. Whatever the function does after the loop then applies, probably the same outcome as any unknown name.

I am keeping the existing pattern of constructing every candidate and picking by name rather than switching on the string. That way each format's Name() stays the only place the lookup takes its name from. Neither new class takes a constructor argument, so they simply join the array. The line grows past the column limit, so it gets reflowed one entry per line. A test should check that both names return a format whose Name() matches, and that the existing four still resolve.